The command-line component report, built from an LCR sweep export, lists only the sweep file name. The export's head already names the instrument and its configuration, but the report leaves it out. The printed report should show that instrument and configuration information, so a reader knows how the sweep was measured.

Today `component_kind` fills the report input's `details` with just the sweep file path and leaves `in.instrument` empty. The export begins with a configuration text block, and `config_block_fields` already turns such a block into (label, value) pairs. Those are raw `std::string`s in Windows-1252, while the report wants `report_field`s of `QString`s. Rather than converting inline in the CLI, I'm adding `report_fields_of` to the report document module. It maps each pair through `qt_from_ansi`, so any caller with block fields gets the same decoding. That lets the GUI reuse it later, probably.

In the CLI I read the whole file in binary mode through `istreambuf_iterator`, so the bytes reach the parser untouched. If the file can't be opened, the stream yields an empty string. Whether `config_block_fields` then returns no fields, leaving the report as before, still needs a check. The same goes for a file with no configuration block. A test should pin down that accented Windows-1252 labels and values come out correctly decoded, in their original order.